The debugger's disassembly view works out instructions by itself. It reads the opcode table's mnemonic text, walks the placeholder words, pulls operand bytes in order and computes jump and call targets with its own arithmetic. That is a second decoder, separate from the one the simulator runs, and the two can drift apart: a relative or 11-bit target shown in the disassembly could differ from where execution actually goes. The disassembly should come from the simulator's own decoding of each instruction, so that its operands and targets always match what the machine does. The text it shows today should stay the same.

Today `Disassembler::At` reads the opcode, gets the length from `sim::InstructionLength` and collects the operand bytes. For opcode 0x85 it swaps the first two, because MOV direct,direct stores its source first. It then scans the mnemonic for "#data16", "#data", "direct", "/bit", "bit", "rel", "addr11" and "addr16", and each match consumes bytes. Targets are computed on the spot. For rel it adds the signed byte to the address after the instruction. For addr11 it combines the top five bits of that address, the opcode's top three bits and the low byte. For addr16 it builds a word from two bytes. This duplicates what the simulator must already know in order to execute, which is the problem: this layer can compute a target differently from execution.

The simulator now has `sim::Decode`, which takes the instruction bytes and the address and returns an `Instruction` with its `Opcode`, its table entry through `Info()` (including a list of `Operands` kinds) and an optional `Target`. I will read three code bytes into an array, with the address wrapping as a 16-bit value, decode them and render each operand kind in byte order. Direct and Bit go through the existing `Direct` and `Bit` naming. Data becomes "#" plus two hex digits, and Data16 becomes "#" plus a four-digit word. For Rel, Addr11 and Addr16 I print `instruction.Target` instead of redoing any arithmetic. For those kinds I still advance the byte cursor, by two for Addr16 and by one for the others, so that later operands read the right bytes. The 0x85 swap moves to the rendered strings, which keeps destination-first text.

I could have kept the mnemonic scan and only fed it the decoded target. But then the scan would still decide how many bytes each word eats, which is a second description of operand layout. Driving the byte reading from the table's operand kinds, and then only substituting text into the mnemonic, leaves the scan with no decoding job. The substitution step lives in a small helper that replaces each placeholder with the next rendered operand. "/bit" no longer needs its own entry: the helper matches "bit" after the slash, and the slash passes through as an ordinary character. "#data16" must come before "#data" in the placeholder list so the longer word wins. If operands run out, the placeholder text is kept rather than filling in a zero as the old `take()` did. That only shows up if the table and a mnemonic disagree, and it makes the disagreement visible.

Some edge cases need care. A Target is expected for every Rel, Addr11 or Addr16 operand, and `value_or(0)` only guards against its absence. The swap indexes `operands[0]` and `[1]`, which assumes 0x85 always yields two Direct operands, so I should confirm that in the table. Reading three bytes at the end of code space wraps to address 0, the same as the old per-byte reads.

Since this file stops using `InstructionLength`, `InstructionBytes` switches to `sim::kOpcodes[...].Length`. The program loader and `Debuggee::Index` get the same switch, and the include of the debug session header goes away. I should check that nothing else still calls the old length function.

Tests should pin down exact text for each case. For SJMP, cover a backward and a forward offset. For AJMP or ACALL, include one near a 2 KB page edge, where the page comes from the following address. Also cover LJMP, MOV DPTR,#data16, MOV direct,#data, MOV direct,direct with its destination first, ANL C,/bit with the slash and bit name, and a named SFR. Each expected string should match what the old code produced.